Copy-dragging an entry within the active tree goes down two separate paths, one for addresses and one for topics. Each path positions the table, reads the caption and type, writes the new record and adds the node. Because all of this sits in the tree's UI handlers, none of it can be tested without widgets. The two paths can also drift apart. I want copying to be a single operation on the record and tree-model layer, used for both views and testable on its own. A refused copy (the root, onto itself, or a missing record) should change nothing.

Today `TVADragDrop`, when copy mode is on and the drop comes from the tree itself, checks `host_.viewState().view`. It calls `CopyAddress` for the address view and `CopyTopic` otherwise. Both handlers take the current item and give up if it is missing, the target is missing, or `isRootNode` holds. They then call `positionOn` on their own table (`TAdr` or `TThema`) and report `missingRecordMessage` if that fails. Next they read the caption with `addressEntryCaption` or `topicEntryCaption`, take the type from `Baum`, and write the record. Addresses go through `copyAddressRecord` with `TAdrCopy`, topics through `copyTopicRecord`. Finally each refreshes and re-finds the table on the new number and hands off to `addCopiedNode`. That helper suspends repaint, runs `addCopiedEntry`, and on `FileError` puts the selection back on the dragged item.

Only the table, the caption function and the record writer differ between the two paths. Everything that decides whether a copy happens and what it produces lives in the widget handler, so a test would need a live tree. The only guards are the checks for a missing item, the root check and the record lookup. Nothing here stops dropping an entry onto itself. The model presumably has a `canCopy` rule, but these handlers never ask it.

I'll move the whole sequence next to `addCopiedEntry` in the tree-records code as one function taking the model, the dragged node, the target node and a small description of what to copy. That description holds the active table, the address-copy table (null for topics), and the tree file. A null copy table is what selects the topic behaviour, so the view check in the handler only chooses the copy table. The function first asks `model.canCopy` and then looks up the dragged node's number in the table. If either fails it returns null having changed nothing, and the handler turns that into `missingRecordMessage`. The alternative of keeping two UI handlers and only adding a `canCopy` check would leave the logic untestable. So `CopyAddress`, `CopyTopic` and `addCopiedNode` collapse into one `CopyEntry` handler. `copyTopicRecord` becomes file-local, since only the new function uses it. The handler still catches `FileError`, restores the dragged selection, and reports `treeFileMessage` for the view's tree file. It also returns early when the view has no table.

Some edge cases need care. Copying a main entry below its own grandchild should still be allowed, because only the record is copied, not its descendants. The root target should be accepted as a parent. The source table must end up standing on the new record, since callers and the tree file rely on that. `positionOn` stays declared in the handler class. Whether anything still uses it needs a look.

Tests should cover copying an address below the target: the new node's number, parent, caption and type. The copied record's values should equal the source's except for `Nr` and `Vor`, and the copy table should be closed afterwards. The dragged node keeps its children, and the tree file matches the model. The refused cases are the root, onto itself, and a node whose record was deleted. For each of these the function should return null and leave the tables and tree file untouched. The topic path deserves the same checks.